When the backup list is opened with reading turned on, each backup file's modification time changes to the moment it was inspected, because the database engine rewrites the file header when it opens it. After that, the list's "Dátum" column shows the wrong time, and the order, which depends on that time, stops being newest-first. Inspecting a backup should leave its own time alone, and the list should stay newest-first even when file times are off.

Right now `inspect` calls `backup::read` on the file to count FJFEJ rows and to get the latest F_KELT date. The engine writes the file header whenever it opens a file, so the modification time on disk moves forward. `i.modified` is probably captured before the read, since the restore code relies on it, so I can undo the damage afterwards: open the file with QFile in ReadWrite mode and call setFileTime with `i.modified` as the FileModificationTime. I run this restore straight after the read, before the error check, so a failed read still gets its time put back. If the open fails I leave the time as it is and don't report anything, because inspection shouldn't fail just for that.

The sort in `list` compares `modified` first and only falls back to the path on a tie, so any drift in the times reorders the list. Backup file names carry a timestamp, so sorting descending by QFileInfo file name gives the true creation order. I keep `modified` as the tie-breaker for files with the same name in different places. A test should inspect a file and check that its modification time hasn't changed, and check that the list order follows the names even when the file times run the other way.